A file handed to the window, whether named on the command line or passed in while it starts, can be opened before the start-up firmware check has run. That check decides whether the pedal takes a file at all, so opening a job ahead of it is wrong. Any file that arrives during start-up should wait until the check has finished, and then open on its own.

Today OpenFile holds a path back only when modal_ is above zero, meaning a box or chooser is over the window. In that case it parks the path in pendingOpen_ and returns. During WM_INITDIALOG the firmware check is posted with PostDelayed(0, …) so that its question comes over a window already on screen. That leaves a gap between Open and the posted OnShown. A file named on the command line or handed over in that gap goes straight into OpenFile, and the job is set up before the check has said whether the pedal can take a file. I'll add a started_ flag. Open resets it to false, because the window can be opened again. The posted lambda sets it to true right after OnShown returns. OpenFile then defers whenever modal_ > 0 or the flag is not yet set, reusing the same pendingOpen_ slot instead of adding a second queue.

Edge case: OnShown may itself raise a box and leave it up, so modal_ is not zero. The lambda should drain pendingOpen_ only when modal_ == 0. Otherwise the existing path that runs when a box closes probably picks the file up, though that still needs a look. Draining with std::exchange clears the slot before OpenFile runs, so a second deferral cannot loop. A test should cover three cases: a path handed over before OnShown opens only after it; one handed over while OnShown's question is up opens once the question is answered; and reopening the window defers again.